Some test sources carry lines that run past the project's column limit, for example the "CRYPTO beyond 2^62-1" case in the malformed-frame test table. I want them rewrapped to the house formatting style so a formatter check passes cleanly. No test should change in behaviour.

In MalformedValuesAreRefused, each case is a name paired with a FrameBytes call. The "STREAM beyond 2^62-1" entry already puts its FrameBytes argument on a continuation line. The "CRYPTO beyond 2^62-1" entry, right after it, keeps the name and the whole byte list on one line, and that line is probably over the column limit the formatter enforces. I'll break it after the name the same way the STREAM case does. That is probably what the formatter would produce, and it keeps neighbouring table entries looking alike. The byte values and their order must stay exactly as they are, because the case checks that a CRYPTO offset above 2^62-1 is refused.

Other test files get the same kind of rewrap: long OnCongestionEvent calls, a helper signature, a constructor continuation, and an if statement with a long condition. These are layout-only edits, so nothing new needs testing. The existing suites should still build and pass unchanged, and the formatter should report no further diffs.